Mail parsing always decodes every part of a message in full, even when the caller needs only the start of each part, such as for listing or previewing. A message with a huge body or attachment makes this slow and memory-hungry. Callers should be able to give `MailMessage::parse` a byte limit for each part, with the whole message still read when no limit is given.

Today `MailMessage::parse` splits the raw message and hands it to a `Walker`. For each part, the walker calls `decodeTransfer` on the entire body, using the part's content-transfer-encoding. It then decodes the charset for text parts. Nothing bounds this, so a multi-megabyte part is decoded whole even when the caller wants only a short view. I will add a `longestPart` parameter to `parse` and keep it on the walker as `longest`, where -1 means read everything. When `longest` is zero or more and the body is larger, only the first `longest` raw bytes go to `decodeTransfer`. Cutting before decoding is what saves the work. Cutting after decoding would still pay the full cost.

The cut falls on raw bytes, so it can land mid-token: inside a quoted-printable escape, a base64 quad, or a multibyte character. The decoders probably tolerate that, but it needs a check. The header's declaration and every caller of `parse` also need updating. A default of -1 would keep existing calls working unchanged. Tests should pin down three things: a large part is truncated to the limit, -1 yields the full text, and a part smaller than the limit is untouched.